Fetching a hosted index downloads its binary file and its documents file with no cap on size. A broken or hostile host can make the client read an unbounded body into memory. Each download should be refused past a sensible size. That size should scale with the document count when the caller knows it.

Today fetch_hosted_index asks get_index_urls for the two URLs, then starts download_index_binary and download_documents together under net::both. Neither download carries a limit, so either file can grow without bound. The caller often already knows how many documents the service counts for the index. The natural fix is to pass that count in as an optional std::uint64_t, defaulting to empty so existing callers still compile. I compute one max_size through download_limit(doc_count) before any request is made and hand it to both downloads. The limit is a base allowance plus a per-document allowance, and it saturates instead of overflowing. Without a count it falls back to a fixed ceiling. A single per-file cap is simpler than separate budgets for the two files, and it stays generous enough for 16384-component vectors written as JSON.

The declaration needs <cstdint> and <optional>. The download methods on CloudClient take max_size with the no-count ceiling as their default. download_request probably sets the request's max_body_size, so that still needs a look. Tests should cover three things. download_limit with no count returns the ceiling. It saturates on a huge count. A body one byte over the limit fails while one at exactly the limit succeeds.